The fuzzer records the largest allocation made while it is tracking, but it does so by replacing the global operator new and delete with its own malloc-backed versions. That takes those operators away from the sanitizer runtime the fuzzer runs under, and any memory obtained straight through malloc is never counted. I want the largest-allocation figure to cover every allocation while the sanitizer keeps full control of new and delete.

Right now the file defines operator new, new[], delete, delete[] and the sized deletes; new and new[] are routed through Allocate, which updates g_largest when g_tracking is set and then calls std::malloc (bumping zero sizes to one and throwing std::bad_alloc on failure), while the deletes call std::free. Only those overloads are covered. Any other allocation path, such as direct malloc or realloc in the code under test or in the C library, never reaches Allocate, so the recorded maximum can miss the real largest request. Just as important, swapping out the global operators means the sanitizer's own versions are not the ones in use, which probably weakens its checking of new and delete and their pairing.

Rather than widening the replacement to more overloads, I'll use the sanitizer allocator's hook interface: __sanitizer_install_malloc_and_free_hooks with an OnAllocation callback that does the same g_tracking and g_largest update, and an empty OnFree. The zero-size and bad_alloc handling disappear because the sanitizer allocates. I install the hooks once through a function-local static in LLVMFuzzerTestOneInput; allocations before the first input go unseen, which is harmless since g_tracking is probably still false then. The build must now link a sanitizer runtime for that header, which still needs a look in the build setup. A test should confirm that a big allocation made with malloc, not only with new, is reflected in g_largest while tracking is on.